The dialog windows shown before the game start can only be used with a mouse, plus Escape on the keyboard. A player on a game controller, a touch screen or a keyboard alone cannot move a pointer or click anything in them, so the game cannot be reached without a mouse. The game window is getting the same support. The dialogs should accept every one of those devices through one shared pointer, the way the game window does. A touch should count exactly once, and Alt+Enter should stay the desktop's shortcut, not act as a click.

Today DialogWindow::Impl is only an SdlEventTarget, and its handling is thin. Mouse button and motion events for its window go straight to the InputSink as OnMouseDown, OnMouseUp and OnMouseMove in window pixels. SDL_KEYDOWN is handled only to turn a non-repeated Escape into sink.OnEscape. Finger events are not handled at all, and no controller input reaches the window. SDL also sends synthetic mouse events for touches, so a touch arrives as a mouse click, and nothing else works.

The game window is being moved onto a shared pointer driver. The mouse, the controller's axes and buttons, touches and the pointer keys all feed it, and it talks to the InputSink. I want the dialog to use the same driver, not a second, dialog-only version of the logic. The headless harness already keeps a separate launch pointer for these windows and runs the key, pad and touch script lines through the same driver type. If the dialog did its own thing, the scripts would be testing something the real dialog does not do. So Impl also becomes a PadReceiver. It owns a PointerDriver built with the sink and the window's width and height, and it registers and unregisters for pads next to the SDL event target. HasFocus and IsShown decide which window gets the pad, so both need real answers: the focused flag, and whether the window is shown on the desktop.

Mouse events must now go through the driver so that it knows where the pointer is. Events whose `which` is SDL_TOUCH_MOUSEID have to be swallowed, because the finger events already carry the touch. Without that, one tap would press twice. Finger events are checked with TouchIsFor against this window, scaled from normalised coordinates with TouchToWindow and the current window size, and handed to DeliverTouch. The dialog has no letterbox, so window pixels are the form's pixels, unlike the game's ToPicture step.

Keys need both down and up now, because a held key is a held button or a steady movement. Repeats are ignored. Anything PointerKeyOf recognises goes to KeyChanged. Escape probably maps to a pointer key that still reaches OnEscape through the driver, and I need to check that so the dialog's Escape keeps working. Return with Alt held must be left alone, since Alt+Enter belongs to the desktop.

When a controller or key moves the pointer, the system cursor would stay behind and confuse the player. So I give the driver a move hook that warps the mouse within the window, guarded against the window not existing yet. The driver is built before the window is created in Open. Warping creates a motion event of its own. It lands where the driver already is, so that should be harmless, but it is worth watching. Resize must call SetArea so that the pointer's bounds follow the window's new size. Open passes options.width and options.height to the new constructor.

A test should pin down a few things. A pad axis moves the pointer and a pad button clicks at that spot. A touch produces exactly one down/up, not a doubled one. A key press and release clicks, and Alt+Return does not. Escape still closes a dialog. After a resize the pointer is clamped to the new area. The harness's launch pointer and the Pointer() accessor let a script check the position directly.